Three places each work out whether a metafile is EMF or WMF, then size it and play it. The fuzz harness sizes from the raw bytes, without the zero padding that import adds, so its size check is not the path real imports take. All three should size and play metafiles one shared way.

Today the fuzz target wraps the input in a `pelmora::ByteView` over the unpadded `QByteArray`. It calls `isEmf`, then `emfSize` or `wmfSize`. Only if the area fits `drawnPixels` does it call `importMetafile`. But `importMetafile` copies the bytes into a buffer with 64 spare zero bytes first, because of libUEMF's fixed-size look-aheads. `playNested` in the EMF+ player repeats that padding and dispatch by hand. So the fuzzer's size probe reads a different buffer from the one the real import reads, and the same logic lives in three places.

I am bringing padding, header reading and dispatch together in one `MetafilePlayer` built from the `QByteArray`, with `size()` and `play()`. The fuzz target then needs only `MetafilePlayer(bytes).size()` and its include, in place of the two player headers. Refused files should still throw `PelmoraError`, which the harness already catches. I still need to confirm that the constructor itself can throw. The harness should keep building and should skip oversized pictures exactly as it does now.